The settings benchmark compares our store against a raw flat peer by timing each side in its own separate run, then reporting the ratio of medians. Because the two runs happen at different moments, any background load, frequency change or cache disturbance hits one side and not the other. The reported read and write ratios then swing from run to run, and the thresholds they are checked against (1.5 for read, 1.2 for write) can fail spuriously. I want the ratios to be fair comparisons that stay stable under ordinary machine noise, with the same printed output and figure names.

Today `perCall` takes one callable, runs `calls` iterations in batches of `max(1, calls / 20)`, records microseconds per call for each batch, and returns the median. `main` calls it four times in sequence: store read, flat read, store write, flat write. Each ratio passed to `benchtiming::figure` therefore divides two medians taken during different windows of time. If the machine is busy during the store read pass but quiet during the flat read pass, the ratio gets inflated. A median over batches only filters noise within a single run. It cannot correct for a shift between two separate runs.

The fix I want is to interleave the two sides. For each batch, I time a run of ours and then a run of the peer right after it, and keep two separate vectors of per-call times. Slow stretches then land on both sides in roughly equal measure. I'll make `perCall` take both callables and return a small `Paired` struct with `ours` and `peer` medians. I considered keeping the single-callable function and having it return the raw batch vectors for pairing afterwards. That would still run the two sides apart in time, so it misses the point. Since each batch now has two halves, I'll double the batch count by using `calls / 40`, so the batches are finer and there are more samples for the median. The `max(1, ...)` guard stays, so small call counts still work. The last batch can overshoot `calls` by up to `batch - 1` iterations, as it does now, and both sides still see the same indices.

For writes, the two lambdas used to build the `"KTR:\\\\T\\" + i` string separately. I'll pull that into a shared `written` lambda so both sides pay exactly the same construction cost. Interleaving writes means store and flat alternate in batches, not in strict order. Each side only writes to its own backend, so that should not matter, but it is worth a quick check that neither side's state depends on the other having finished. The `sink` accumulator keeps the reads from being optimised away, as it does now.

The output format, the figure labels and the 1.5 and 1.2 thresholds stay the same. Only the variable names feeding them change, to `read.ours`/`read.peer` and `write.ours`/`write.peer`. There is nothing new to unit test here. The check that matters is to run the benchmark repeatedly, ideally under artificial load, and confirm that the ratios vary less than before and no longer cross their thresholds spuriously.